The capture session carries its own private progress callback for reading printer memory. It pumps messages, updates the byte and block bars, shows the "transferring" or "transferring block n of m" status and the percentage, and honours Cancel. Other printer-memory transfers need exactly the same progress behaviour, and keeping separate copies of it will drift. The capture dialog should use one shared progress routine while looking and behaving exactly as it does today, including the percentage display and cancellation.

Today `Progress` in the capture session's anonymous namespace casts `context->dialog` to `CaptureUi` and does the following:
- It pumps messages.
- It sets `kBarBytes` to `total / 100` and `done / 100`.
- It sets `kBarBlocks` to the block count, with the block number as position only once `done >= total`.
- It picks `kTransferring` or `kTransferringBlock` depending on whether `blockCount` is 1.
- When `total` is non-zero, it formats a three-wide percent with `snprintf` into `kPercentDone`.
- It repaints and returns 1 or 0 from `ContinueFlag()`.

Nothing in this is specific to capture except the string IDs and module. So I want the generic part to live beside the printer link code, and each caller to supply only its texts.

The plan is for `CaptureUi` to derive from a shared `TransferProgressUi`, which owns the text, bar, repaint, pump and continue methods plus the virtual destructor. `CaptureUi` keeps only `ShowMessage`, `OpenProgress` and `CloseProgress`. The capture session then builds a `ProgressContext` whose dialog points at `m_ui` as a `TransferProgressUi*` and whose `texts` points at a file-level `kProgressTexts`. That holds `kModule`, `kTransferring`, `kTransferringBlock`, `kPercentDone`, and a trailing zero, presumably an optional string this caller doesn't use. It passes `ReportTransferProgress` to `ReadPrinterMemory`. I prefer a texts table over subclassing the callback because the only variation between callers is string IDs. With `<cstdio>` no longer needed here, I drop it.

Some things still need care:
- The capture code keeps using `kTextStatus` and `kTextPercent` after the read. The control enum leaves the capture header, so it probably has to come from the shared progress header.
- `ProgressContext` must be acceptable where `ReadPrinterMemory` expects a `TransferContext*`, probably by deriving from it. That needs checking.

A test should pin down the following with a fake UI:
- A single-block transfer shows the plain status text.
- A multi-block transfer shows the block-numbered text.
- No percent is written when `total` is 0.
- The percent rounds down.
- A cleared continue flag makes the callback return 0.